The test suites each carry their own copy of the code that reads a fixture page's raw bytes from the fixtures directory. This covers the CLI analytics tests, the CLI forum/reports tests and the shell market fixture. We want a single shared way for tests to load fixture bytes, so the copies can't drift apart and new tests don't copy it again.

Today this analytics test file defines a file-local fixtureBytes in its anonymous namespace. It opens LANTUO_FIXTURES_DIR plus the name and returns the whole contents, or an empty QByteArray if the open fails. The forum test file has an identical copy, and MarketFixture::fixtureFile repeats the same body. I'll move that logic into a shared support header, fixturepage.h, under the testsupport namespace next to the existing namedcase.h. Each caller then includes it. Here I add a using-declaration, the same way PrintTo is already pulled in, so the existing call sites stay unchanged. MarketFixture::fixtureFile stays as a thin forwarder so its callers don't change either.

The shared helper must keep exactly the same behaviour: it resolves against the same directory and returns an empty result on a missing file, not a failure. Tests that rely on empty bytes for absent pages then behave as before. The QFile include may become unused here, but it's harmless to leave. No new test is needed. The existing bigorder, flow, tenday, capflow and holdings cases should still pass on the same GBK fixtures, and that shows the extraction changed nothing.